The tracking map screen only learns of a device edit when another screen accepts it, and then only as the number used to wake the device. Other changes made on other screens of the same device, such as a new name, do not reach the car it draws. The screen's record should follow the device wherever it is changed, so the callout shows the current name and waking uses the current number.

Today this map screen keeps an AcceptedDeviceEdit, savedEdits_, and the comment on it says an edit accepted on another screen only supplies the number the device is woken by. Its live reads go through liveAnswers_ and drawCar renders car_. A name changed elsewhere therefore probably never reaches an open callout. The other device screens are moving off AcceptedDeviceEdit to a shared DeviceRecord watched through a platform::Observation. I follow the same pattern so every screen works from one model rather than keeping a one-off edit listener here. I hold a std::shared_ptr<DeviceRecord> device_ plus a deviceWatch_, and add a deviceMoved handler. It copies the record's values into car_ and, if a callout is open, redraws it. The live reads should go through the record too, so a fresh answer and a concurrent edit from another screen settle in one place.

Edge cases: deviceMoved must not redraw a callout that is closed. The NewerAnswers ticket still has to drop older answers. The Observation should end with the screen. Tests should check that renaming on another screen updates an open callout, and that waking uses the record's current number.